The form window keeps private helpers that other screen code needs too: turning a key event into the runtime's key code (taking the key as pressed without modifiers, so Shift+1 counts as the key 1, and falling back to the event's own key value), setting or clearing a widget's mouse cursor, and telling a real press apart from GDK's doubled second press of a double click. Anything else that handles keys, cursors or clicks would have to copy this logic and could drift from it. Make these behaviours shared, so every window treats keys, cursors and double clicks the same way.

Today FormWindow::OnKey works out the key code inline. It asks the display's keymap, through gdk_keymap_translate_keyboard_state, for the key value of the hardware keycode with no modifiers in the event's group. It runs that through KeyCodeOf and falls back to KeyCodeOf(e->keyval) when the result is 0. Two more helpers sit in this file's anonymous namespace. SetCursor sets a named cursor on a widget's GdkWindow, or clears it for a null name, and does nothing if the widget has no window yet. DoublePressFollows peeks at the next event to see whether a GDK_2BUTTON_PRESS for the same window and button is coming.

I move the key translation into the input map as KeyCodeOfEvent, next to KeyCodeOf and ShiftOf, since that is where key mapping already lives. A forward typedef of GdkEventKey keeps its header free of GTK includes. Behaviour stays the same: try the unmodified key first, then the event's key value. OnKey keeps returning FALSE when the code is 0, and ShiftOf and KeyAsciiOf still read the raw state and keyval. The cursor and double-press helpers go into a shared widgets header. The cursor helper becomes SetWidgetCursor, because a plain SetCursor in namespace screen would be too generic a name. DoublePressFollows probably keeps its name, and its call sites in this file need a look to be sure they now resolve through that header. The same header can carry a helper for adding screen-wide CSS, which the compact look in the forms display code can use instead of building its own provider.

UpdateWindow calls the cursor helper, and the early return when no GdkWindow exists still has to hold, since the window may not be realised yet. Tests should pin down that Shift+1 still yields the code for 1, that a key with no unmodified mapping falls back to its keyval, and that a double click still produces one press plus one double press, not two presses.